When the recent-files store in the data folder is damaged, both commands that use it fail and keep failing. A truncated or empty file, entries of the wrong types, something that is not a list, bytes that are not UTF-8, a huge file, or a folder sitting where the file belongs all do this. The recent list then stays broken and no file can be added until someone repairs the store by hand. Both commands should carry on with an empty list and record new files. The damaged store should be kept under a new name so nothing in it is lost.

Today `load_recent_files` reads the store and returns a failure for every problem. If `stat` finds nothing, it answers an empty list. If `detail::read_regular_file` fails, if the text is not valid UTF-8, or if `StoreReader` rejects the content, it returns that error. `get_recent_files` and `add_recent_file` pass the error on. The current test pins this behaviour: for each malformed text, both commands fail with the same message and the store stays byte for byte as it was. That guarantees the failure repeats on every call, and the user cannot get out of it from inside the application.

Not every failure means the store is damaged, and I need to tell the two kinds apart. Bad content, invalid UTF-8, a file that is too large, or a non-regular file (such as a folder) in the store's place are real damage. A read that fails for other reasons may only be out of reach for now, and moving that store aside would throw away a good list over a passing problem. So I split the reading into a helper that returns the list together with a `damaged` flag. The flag is set when the read failed with `too_large` or when `st_mode` is not a regular file, and also on UTF-8 and parse failures. Other read errors still fail the commands as before.

The damaged store gets renamed rather than deleted, so its content can still be recovered. The names are "recent-files.json.damaged", then "-2", "-3", and so on, and I take the first one that is free. I use `renameat2` with `RENAME_NOREPLACE` so that an earlier damaged copy is never overwritten. Some file systems answer `EINVAL` to that flag. For those I check the name with `lstat` first and fall back to a plain `rename`. `EEXIST` moves on to the next number, and any other error gives up. If the store cannot be moved at all, the commands return the original error. Pretending the list is empty while the damaged file remains would just rewrite over it or hit the same failure again. Because an addition reads, changes and rewrites the whole store, and a repair moves it, these need a single lock so two calls cannot interleave.

`load_recent_files` keeps its strict contract: it only reads, reports the exact error and never moves anything. The precise messages, such as "missing field `name` at line 2 column 15" and the recursion-limit message, stay useful, so the existing error-text test and the deep-nesting test now call `load_recent_files` directly. The error-text test still checks that the store is left untouched. The part of the folder-errors test that expected both commands to fail with a folder in the store's place no longer applies and becomes one of the damage cases. The table-level test in the command file also changes: a store missing `name` now answers "[]", and the add that follows answers the new entry.

The new test is parameterised over each kind of damage: truncated, empty, entries of the wrong types, not a list, not UTF-8, a 70,000,000-byte file, and a folder with something inside it. For each case, `get_recent_files` answers an empty array. `add_recent_file` answers only the new path and writes exactly `format_recent_files` of that one entry. After the store is damaged a second time, the next addition succeeds and the copy goes to "-2".

In the end the data folder holds exactly three names. The two set-aside copies match what was put there: their content, their size if they are large, or "folder". This shows that nothing was lost or overwritten and that both commands recover whichever of them runs first.